Multiplying two decimals whose coefficients are both held inline is slower and more roundabout than it should be. The fast path's fit test and the GMP fallback each do their own work on the same operands. The fallback then shuffles operands around and trims the result's high zero limbs by hand. Multiplication is a hot operation, so I want the inline-by-inline case made leaner. Products that fit should still be computed inline. Products that may overflow should still go through GMP and come back settled. Results and signs must stay exactly as they are today for every operand size and sign combination.

Today operator* asks Access::productFits whether a.small_ * b.small_ is representable. If not, and both operands are inline, it computes both magnitudes with Access::magnitude, splits them into two 64-bit limbs each, and swaps pointers so the longer operand comes first for mpn_mul. It then walks down from na + nb to drop zero high limbs before calling mpz_limbs_finish with the sign, and finally runs Access::settle. On the overflow path the operands are examined twice. The trimming loop is bookkeeping GMP can already handle, and the swap can be folded into choosing the call.

I plan to compute the two magnitudes once, up front, when both operands are inline. I then decide fit from bit lengths: if Access::bits(ma) + Access::bits(mb) <= 126, the true product is below 2^126 and fits the signed 128-bit inline value with room to spare. This test is conservative. Some products that would fit take the GMP route, but Access::settle is probably what brings those back inline, so results should not change. I need to confirm that Access::bits exists with the meaning I assume (zero for a zero magnitude). I also need to check whether productFits still has other callers once this one goes. For the GMP path, I use mpn_mul_n when the limb counts match and otherwise call mpn_mul with the longer operand first. That removes the swap. mpz_limbs_finish normalizes away high zero limbs by itself, so I pass ±(na + nb) directly and note this in a comment.

Edge cases for tests: a zero operand, which takes the inline path unless the other operand's magnitude needs more than 126 bits, and which must never come out as a negative zero. The most negative inline value, whose magnitude needs all 128 bits and must go through GMP. Products just below and just above the 126-bit sum, including ones that fit but are routed through GMP and must settle back inline. One-limb by two-limb operands in both orders. All four sign combinations. Each result should be compared against a reference product.